Commands that change the dictionary should behave like DDL on an immediate parse: they run at parse time, once per parse, and later executions do nothing. Today only DDL gets this treatment. The dictionary now lives in the data file, and the cursor layer should match how sessions actually work.

Today a deferred parse only stores the text and compiles it at the first describe or execute, where any errors show up. An immediate parse compiles at once and runs a DDL statement there, once per parse. Dictionary commands are not treated that way. The cursor module also probably still does its own character-level inspection of statement text, which is why it includes cctype. The session no longer attaches a separate "sys" dictionary file; the data file holds the dictionary, and the session carries the dictionary module's view of it. So the cursor should have adaptStatement adapt the text on every parse, deferred ones included, and stop classifying the text itself. Once that is done, cctype can go. rowidJoin probably has no callers left, so I'll drop it and keep rowidSplit.

The header comment needs to say that a deferred parse adapts the text and keeps it. It also needs to say that an immediate parse runs a dictionary command the same way as DDL. Edge cases:
- A parse with ORA_PARSE_CHECK must still compile and report errors without running a dictionary command.
- A deferred parse must still report compile errors at describe or execute, not at parse.

Tests should pin down four things:
- A dictionary command runs exactly once on an immediate parse.
- Executing afterwards does nothing.
- A parse with the check flag leaves the dictionary unchanged.
- Deferred-parse errors surface at the first describe or execute.